The type stream tests check only that a read or write cut short raises EReadError or EWriteError. They never check the message the error carries. If the message text changed or came out wrong, no test would notice. Both cases should also pin down the message.

In TruncatedAtEveryByteFailsAtTheCut, the tag-cut branch already compares the message against "Invalid datatype expected (0)". The EReadError branch catches the exception without a name and only checks that start is below cut. In WritesNotTakenInFullRaise, EXPECT_THROW checks only the exception type for each capacity below the unlimited data size. So the read path's "Stream read error" and the write path's "Stream write error" are untested. I want both texts pinned down, because they are what a user sees when a file is cut short or a write falls short.

For the read side I only need to name the caught EReadError and add an EXPECT_EQ on e.Message(). EXPECT_THROW cannot look at the exception object, so the write side becomes a try/catch. If write returns normally, ADD_FAILURE reports the capacity. The catch compares the message, with the capacity streamed in for context. Any other exception type still fails the test, though it now escapes the test body instead of being caught and reported by EXPECT_THROW as it was before.